In our file dialogs, a name typed with a wildcard such as "*.bmp" or "calc.?at" should filter the list and keep the dialog open. Open-mode dialogs and the selection dialog instead refuse it as a missing file, so patterns only work when saving.

Today CFileDialogEx handles wildcards only in done(): after CEntryEdit::EntriesTaken, it looks for '*' or '?' in the names from selectedFiles(), sets that name as the filter on the dialog's QFileSystemModel and returns. It inherits QFileDialog::accept unchanged. In an open mode, Qt's own accept refuses the name as a missing file before done() is ever reached, whether the user presses OK or Return in the name box. So a pattern fails exactly where browsing would use it most. CFileDialogSel is a plain QFileDialog subclass and never checks for patterns at all.

I'll move the check into a free function, FilterByTypedPattern, that takes any QFileDialog and returns true when it filtered. Both CFileDialogEx and CFileDialogSel will override accept() to call it first and fall back to QFileDialog::accept otherwise. done() keeps the same check through that function, after EntriesTaken, for anything that reaches it without going through accept. A test should type a pattern into an open-mode dialog, press Return, and check three things: the model's name filter becomes the pattern, the dialog stays open, and no "not found" message appears.